During a chat flood the transcript box redraws at the wrong moments. The first line after a quiet spell is painted as soon as the event loop runs, so the relay stops to paint in the middle of a burst, and then again every 40 ms while lines keep coming. The scroll bars are tied to those redraws. Text should be drawn after a burst has paused: no more than 25 times a second, but still at least 10 times a second if lines never stop. The scroll bars should follow about a quarter second behind, and still move about once a second during a long stream.

Today scheduleRefresh() returns if m_refresh is already running. Otherwise it starts the single-shot timer with a delay of RefreshMs minus the time since the last refresh, measured by m_sinceRefresh and never below zero. After a quiet spell that delay is zero, so the first appended line is drawn on the next pass of the event loop. Lines that follow within 40 ms are drawn together when the window ends. refresh() restarts the elapsed timer. If text grew, it arms m_growthRefresh for 250 ms unless that is already running. If not, it syncs the scroll bars when they are pending, then updates the viewport.

The cost is in that first immediate draw. Busy chat comes in bursts: one chat line at a thousand clients adds a thousand lines, probably spread over several socket reads. The zero delay means the first read of a burst gets its own paint, which arms the scroll bars' 250 ms timer without syncing them, while the rest of the burst waits behind it. After that the fixed 40 ms window splits the burst wherever the clock happens to fall, not where the burst ends. What I want is to draw once the changes stop for a moment. I also need a ceiling on the rate and a floor for when they never stop. The scroll bars have the same problem at a slower scale. Their 250 ms timer is only armed from refresh(), so their timing depends on when the text happens to be drawn.

I don't want to add more QTimer and QElapsedTimer fields and more branches to this class for each rule. I'd rather have one small pacing object that takes "changed" notices and emits "due". It is configured by four numbers: a lead delay before the first draw, a minimum spacing between draws, a quiet gap that counts as a pause, and a maximum lag. The text would use no lead, 40 ms spacing, a 3 ms quiet gap and a 100 ms lag cap. That gives at most 25 redraws a second when the burst pauses, and at least 10 when it doesn't. The scroll bars would use a 250 ms lead and 250 ms spacing with a 1000 ms cap. Both use the same mechanism, so the rules live in one place and can be tested on their own.

With that in place, appendLine() notifies m_growthRefresh directly, next to setting m_growthPending. refresh() no longer arms anything. It syncs the scroll bars only when they are pending and no growth is outstanding, and it still updates the viewport when a repaint is pending. The growth handler keeps its check of m_scrollBarsPending or m_growthPending before it calls syncScrollBars(). In the header, the timer includes and members give way to two pacer members and the pacer's own header. I still need to check that nothing else reads m_sinceRefresh or calls isActive() on those timers.

There are edge cases to cover. A single line after a long quiet should still show almost at once, after only the 3 ms quiet gap, since there is no lead. A stream that never pauses for 3 ms must not starve the display. The lag cap has to count from the first unhandled change, not from the last one. Scrolling, selecting or resizing without new text should still set the scroll bars at the next text redraw. The pacer also has to survive the view being destroyed while a due signal is pending, which should be fine if it owns its timer.

A test should pin these down with controlled time. A burst of appends with no gap longer than 3 ms should give one refresh after it ends. Appends spaced under 3 ms apart for 300 ms should give refreshes no more than 100 ms apart and no closer than 40 ms. Scroll bars should sync about 250 ms after the first append and within every second of a steady stream. A scroll with no growth should sync them on the following refresh.